The LZX decoder sources use an uneven layout today. Decoder headers carry a redundant `lzx_` prefix even though they sit under the lzx directory. The code lives in the flat `vykcn` namespace, yet reaches LZX constants through `lzx::`. Each file also builds multi-byte values by hand, in its own way: shift-and-or for big-endian chunk headers, and raw memcpy with a little-endian-only comment in the bit reader. Put the decoder under its own namespace with plainly named headers, and read bytes the same way everywhere, so the code is easier to follow and has no hidden host-endianness assumptions.

This file walks the framed stream. It handles two kinds of chunk header. A sized chunk starts with `kSizedChunkMarker` and carries a 16-bit uncompressed size in bytes 1–2 and a 16-bit compressed size in bytes 3–4. A standard chunk has only a 16-bit compressed size in bytes 0–1 and implies `kFrameSize` of output. Today both sizes are assembled inline as `p[i] << 8 | p[i+1]`. Every LZX constant is spelled `lzx::k...` because the function sits in plain `vykcn`. The includes point at `lzx_bit_reader.h` and `lzx_decoder.h`.

The need is consistency across the decoder rather than a behavioural bug here. The bit reader copies words with memcpy and relies on the host being little-endian. This file decodes big-endian fields by hand. The shared `base/byte_order.h` helpers express both intents by name: `ReadU16BE` here, and `ReadU16LE`/`ReadU32LE` in the bit reader. I am moving the whole decoder into `vykcn::lzx` rather than adding a using-declaration per file. That way the `lzx::` qualifiers drop everywhere and the code sits with the constants it uses. The headers are being renamed to `bit_reader.h` and `decoder.h`, so every includer must follow, including the decode-table test, which moves to `vykcn::lzx::test`. The call-translation code is also reorganised under the same namespace, and I still need to check that no other caller names the old headers or the old `vykcn::Decompress`/`DecodeChunk`.

The byte reads must stay bit-for-bit identical. `ReadU16BE(p + 1)` must equal `p[1] << 8 | p[2]`, and `ReadU16BE(p + 3)` must equal `p[3] << 8 | p[4]`. For a standard header, `ReadU16BE(p)` must equal `p[0] << 8 | p[1]`. The bounds checks against `kSizedChunkHeaderSize` and `kStandardChunkHeaderSize` come before each read, and those checks are unchanged, so the helpers never read past what is guarded today. The trailer arithmetic on `kStreamTrailerSize` keeps its meaning, and so does the clamp of `remaining` to the last chunk's compressed size.

Tests should pin the header parsing with asymmetric byte values, for example 0x12 0x34, so that a swapped byte order would fail. They should cover both header kinds and a truncated header that returns `kStatusFail`. A round-trip of multi-chunk streams through the new namespace would confirm the rename kept everything linked and behaving the same.